Profile reading and writing goes wrong with non-ASCII names and some values. In GBK files, a section name whose Chinese characters have ']' as their second byte gets cut short, so it cannot be found, and writing such a section is refused. In UTF-16 files, case-insensitive matching of section and key names treats the text as GBK and can fail. Reads also differ from the platform: trailing spaces of the default are kept, and values with invalid UTF-8 give the default. Writing a value that differs only by surrounding blanks counts as a change. All of these should match what the platform does.

Today every byte-level search and comparison in this file treats the line text as plain bytes or as GBK, whatever the file's encoding. SectionName looks for the first ']' with a plain find. CheckWrite refuses any section containing a ']' byte the same way. FindSection and FindKey both compare names with gbk::EqualsIgnoreCase. But the document keeps the lines of a UTF-16 file as UTF-8 and the lines of any other file as GBK bytes. In GBK the second byte of a double-byte character can fall in the ASCII range, and 0x5D, which is ']', is one such byte. So a section header whose name holds a character with ']' as its second byte can be cut in the middle of a character, and a valid name is refused on write.

The fix has two parts. One is a search that knows the encoding: for GBK it goes through gbk::FindAscii, which steps over double-byte characters. For UTF-8 a plain find is right, because no byte of a multi-byte UTF-8 sequence is below 0x80. The other is a name comparison that knows the encoding. gbk::EqualsIgnoreCase stays for GBK. For UTF-8 I fold only ASCII letters and compare byte by byte with std::equal. The GBK routine would pair UTF-8 bytes as if they were lead and trail bytes, and that is probably why matches now go wrong in UTF-16 files. SectionName takes the utf8 flag, and both lookups pass utf16_. CheckWrite always gets GBK input from the caller, so it calls gbk::FindAscii directly.

Get has two ways it differs from the platform. First, the platform drops trailing spaces from the default before using it, so I strip them at the start. That covers every return path, including the early return when the section or key cannot be turned into UTF-8. Second, a stored UTF-8 value that does not convert cleanly to GBK makes the current code fall back to the default. I switch to gbk::FromUtf8Lossy, which should still give most of the value. If even that fails, I keep value, which probably already holds the default set just above. I pull buffer_length - 1 into max_bytes once, guarding the zero case, rather than repeating the ternary.

In Set, the "unchanged" check compares the trimmed stored value with the raw new value. A read trims the value, so writing " x " over "x" reports a change even though a later read returns the same thing. Comparing against Trim(v) makes the check follow what a read gives back. I trim only for that comparison. The question of what text to write is separate, and I leave it alone.

Edge cases. A header with no ']' still takes the rest of the line, because FindAscii returns npos, just as find does. Names of different lengths are unequal before any folding. FindKey still uses a plain t.find('=') for the split, and that has no trail-byte problem for GBK key names, because a GBK trail byte is never below 0x40 and '=' is 0x3D. I keep this change to sections and name comparison. The headers need <algorithm> for std::equal.

Tests should cover these cases. A GBK section whose name has ']' as a trail byte should be found, and CheckWrite should accept it. A UTF-16 file should match section and key names that differ only in ASCII case, and names with non-ASCII characters should match exactly. Get with a default that ends in spaces should return it trimmed, both when the key is missing and when the names fail to convert. A UTF-16 value with characters GBK cannot hold should come back lossy, not as the default. Set with a value padded by blanks over an equal stored value should return false.